The grid drag benchmark releases wherever the last step leaves the cursor. When that happens to be the start point, the drag changes nothing and records no step, so the post-drag check fails or has nothing to verify. Every run should release at b.

Drag presses at a and then, once per benchmark iteration, flips `there` and moves to b or back to a. It releases at `there ? b : a`, so the release point depends on how many iterations the framework ran. With an even count the cursor is back at a. The drag then ends where it began, so it leaves the document unchanged and records no step for `check()` to inspect. Whether the check passes therefore depends on how many iterations the framework chose. That is brittle.

The fix is to make the end state fixed. If `there` is false after the loop, I add one more MoveAt(b), then always ReleaseAt(b). I do this instead of moving the release into the loop or forcing an odd count, because that would disturb the timed region. The extra move happens after the loop, so the per-iteration cost stays the same. Zero iterations also end at b. The doc comment on Drag should say it now releases at b. A test should run Drag with both even and odd iteration counts and confirm `check()` sees a recorded change each time.